Typing in a long note gets slower the bigger the note is. Every key press, including Backspace, Delete and Enter, rewrites the box's copy of the shown text and moves everything after the cursor. Typing should stay quick in large notes. The text that comes out, with each line break in the note's own form, must not change.

Right now `follow` reads what the document inserted and calls `m_breaks.replaced` and then `m_shown.replace` for each change. One key in a big note therefore shifts the whole tail of `m_shown` and reworks the break bookkeeping every time. My plan is to keep the most recent edit as a pending from/removed/inserted record. A key at its end, whether typing or forward Delete, extends that record. A Backspace that removes the end of what was typed cuts it back. If the new change does not continue the record, I apply the record first and start a fresh one. I'm not switching to a rope or gap buffer because `KeptLineBreaks` works on a flat `QString`, and only the edit being typed needs to be cheap.

Everything that reads `m_shown` has to apply the pending edit first, or drop it. `text()` applies it. `fill`, `replaceAsTyped` and the full re-read done on a length mismatch drop it. Probably `findNext` and similar readers need a look too. The length checks in `follow` have to count the pending edit. Backspace that goes past the start of the typing, and Delete that eats a CRLF, are edge cases. A test should type key sequences and check that calling `text()` after every key gives the same result as calling it once at the end.